When the server shows a question box, the internal browser window, which runs as a separate process and stays on top, can cover the box and keep taking input. The operator may then be unable to see or answer the question. While any question box is up, the browser should sit below it and ignore input. It should return to normal once the last box closes. This must also hold for a browser that starts or restarts while a box is open.

Today TFormBrowserHost only sends the child process the proxy and the Show message. The browser runs in its own process, so a modal box in the server has no effect on its window, and a stay-on-top browser stays above the box. I am adding a Question message kind that carries an up flag. The host gets SetQuestionUp, which forwards the flag to a running child. Nesting is counted in the dialog utilities: QuestionShown and QuestionEnded track the depth, and a watch registered with SetQuestionWatch fires only on the 0→1 and 1→0 transitions. An extra end does nothing. Because of that, the host itself keeps no count. It reads QuestionUp() from KxUtilsDialog.

The tricky part is timing. A browser started while a box is open, whether freshly or by the watch timer after a held loop, would miss the transition. So StartBrowser sends Question(true) right after the Show message. The host's Message switch must accept the new kind and ignore it. The host test should pin down several things: nested boxes produce one up and one down; a redundant end changes nothing; a reopened browser gets Show and then Question; a watch-restarted browser is told too, and hears the down when the box ends.